Functions that query the open inventory, such as counting a structure's equipment, are meant to throw a clean "not set" or "database closed" error when no inventory is open. Today they reach into the session's inventory before checking for it, so with nothing open they may crash instead. They should report the error reliably. Long lines over the column limit should also be rewrapped.

CountStructureEquipment guards itself with `!s.inv().Db` and throws db::ObjectNotSetError. Its purpose is to catch the case where no inventory is loaded. But the guard first calls `s.inv()`, which probably dereferences `s.inventory`. When no inventory is open, that call itself is the problem, and the intended throw may never happen. The same guard pattern appears in StructureExists, ImportStructures, maxKey, FindStructureKey and EquipmentExists, so I am changing all of them together. The fix is to test `s.inventory` directly and throw the existing error type from the existing place. That way each function's contract and error type stay the same, and callers that catch db::ObjectNotSetError or db::DatabaseClosedError are unaffected. I still need to check that `Db` is always set whenever an inventory exists, because the new guard no longer looks at `Db`.

While I'm in these functions, I'll rewrap the overlong scalar and forEachRow calls and similar lines to the column limit. I'll also hoist the result in StructureExists into a named QVariant so it reads cleanly. None of this changes the SQL or the bound parameters. A test should call CountStructureEquipment on a session with no inventory open and expect db::ObjectNotSetError, not a crash. It should also check that counting on an open inventory still works, including the fallback lookup for an empty complex or structure ID.